The kernel pair benchmark only measures the bulk movers: for each processor path, SSE2 and AVX2 when present, it checks that base and new give the same bytes, then times passes over 1000 random segments. It says nothing about the chunked block that a drag uses on a path of four segments. That path copies points into a buffer, moves them, and copies them back out, so a change to it can slow drags without showing up here. The benchmark should also check that base and new agree on that block, then report its cost per path with the copies counted, and the base/new ratio.

Today the program declares base_ and new_ versions of moveBlocksSse2 and moveBlocksAvx2, which take a count and return a size_t. The compare routine first checks the two versions for byte agreement on points with NaNs and infinities, then keeps the fastest of many timed samples in ns per segment. main runs it for SSE2, and for AVX2 only when the processor has it, otherwise it prints "avx2  not on this processor". The chunked block, which moves one path of kSse2Block segments and returns a bool, gets no coverage at all. I declare base_moveChunkedBlockSse2 and new_moveChunkedBlockSse2 with a ChunkedMover pointer type. The definitions live in the other compiled halves and probably still need adding or exporting there.

The bulk comparator can't simply be reused, because its shape is wrong. A chunked call handles exactly one block and may refuse, and the host's get and set calls copy each path in and out. Timing the mover alone would overstate how much a drag gains from a faster kernel. So each sample does three things for every one of kPaths paths: memcpy into a stack buffer of kSse2Block segments, call the mover, then memcpy into the target. The result is reported per path with the copies included. I AND the return values together and abort if any path was refused. That keeps the result observable, and it catches a mover that bails out early and would otherwise look fast.

For correctness, sameChunkedBytes runs 2000 seeds through pointsOf with the special-value flag alternating by seed parity, using a nonzero factor of 1.5 so the points actually move. Base and new must agree both on the returned bool and on the bytes. A refused block still has to leave matching contents, and memcmp compares everything, NaN payloads included. If they disagree I print "four  base and new differ" and skip the timing, matching how the bulk path reports a mismatch.

Points near the axis get refused and take another route. If refused paths stayed in the timed set, the measurement would mix the refusal branch in and the final abort would trigger. So before timing, with the zero factor used for timing, I walk the source a block at a time and keep only the blocks that both movers accept, packing them to the front. The walk wraps modulo the size, which means blocks get repeated when too few pass. It assumes at least one block passes, or the loop never ends. With random points from seed 11 that seems likely, but it is worth a look. Each trial works on copies, so the movers leave the source untouched while I filter it.

Timing follows the bulk style. For each round I take kChunkedSamples samples per side and keep the minimum, seeded at 1.0 seconds, which is far above any real sample. Within a round I run base and then new in turn, so that drift between rounds hits both sides.

The test should pin down that the agreement check runs before any timing and covers both the refused and accepted outcomes with special values present. It should also check that every timed path is one both movers accept. The call from main comes after the AVX2 branch and runs whether or not AVX2 exists, since this block is SSE2 only. The header comment gets a line describing the new measurement.